When an entry is only checked rather than written, the report says where the file would have gone but leaves its size and time at zero and carries no data offset, stored size or soundness. Nothing anywhere reports the permission bits a file gets. A caller that wants to put an entry's contents somewhere other than a file, such as into another archive, therefore cannot get the decoded bytes or the facts it needs. It should be able to ask for an entry's decoded data piece by piece, and to learn what writing it would have given, including its permissions.

Today `Extraction::run` passes `choice == UnzipEntryCheck` to `processEntry`. On that path `copyEntry` is called with no output and a `WrittenEntry` is sent that fills only the file name, entry index and archive facts. Everything a writer elsewhere would need stays zero. On the write path the mode is worked out from the Unix external attributes, masked with 0777, just before `part.commit`. It goes into the file but never into the report, so even a written file's permissions cannot be recorded.

I add a fourth choice that behaves as a check, with one difference: every decoded piece is handed to a new `data` routine in `ExtractionEvents`. There are two places where decoded bytes pass through. The `consume` lambda in `copyEntry` serves the plain reader. The loop in `copyThroughLibzip` covers everything else, such as encrypted or unusual methods. Both need the hook, and it runs after `serveWithin` and the optional `writeOut`. I could have built the streaming as a special kind of output for `writeOut`. A member flag, `m_streaming`, is simpler. It is set in `run` only when the choice is the new one and a routine is present, and cleared after each entry. That way a caller that picks streaming without a routine just gets a check, and a stale flag never leaks into the next entry. Since there is no output on this path, no line-end conversion applies. The bytes handed over are the entry's decoded contents.

If the routine returns false, the consume path fails, `copyEntry` returns false and `processEntry` returns before any report. The entry is then not told as checked, which is what the header promises. A stop requested during the entry is still caught by `m_stopped` right after.

For the checked report I fill in the uncompressed size, the modification time in nanoseconds from `EntryModificationTime`, the data offset, compressed size, `m_lastSound`, and the mode passed through `FileModeFor`. Given the header's wording, that probably applies the umask. To use the mode there, I compute it once before the `checkOnly` branch rather than only before `commit`. The written report gets the same `mode` field. The public record reuses the old `reserved2` slot as `fileMode`. It keeps the same width, so the record's length is unchanged, though the conversion into `UnzipExtractedFile` still needs a look. The extraction record has to store the mode and take these facts in `checked` so that pending entries can be replayed. I still need to confirm the writer that builds an archive from them relies on exactly these fields.

A test should stream an entry through both reader paths and compare the concatenated pieces with the entry's contents. It should show that a false return from the routine leaves the entry unreported. It should confirm that the stream choice without a routine acts as a check. It should check that checked reports carry the entry's size, time, offset, stored size and mode, that written reports carry the mode too, and that a Unix archive's setuid or sticky bits never appear in it.